The block-text tests still assume that text drawing talks to immediate-mode GL. They set the line width with glLineWidth, read it back with glGetFloatv, and call DrawBlockText straight into the framebuffer. Shape drawing now records into a mesh builder and is only turned into pixels afterwards, so these tests no longer check what the code really does. The stroke-width test should check the builder state and the runs it produces, and needs no GL context. The pixel tests should still produce images once text drawing goes through a build.

Right now StrokeWidthIsUsableAndRestored is a BlockTextGl fixture test. It sets the GL line width to 3, draws "A" with a stroke width of 0, and expects no GL errors and the width still at 3 afterwards. It then calls DrawGlyphStroke with widths 0 and 8 and expects the GL line width to be 1 and then 8. The other fixture tests (StrokesWiderThanTenKeepTheirOwnWidth, HostileRequestsDrawNothingHarmful, GlyphSheet) call DrawBlockText directly and then read the framebuffer or drain GL errors.

Text drawing now emits into a MeshBuilder through the emit layer. A bare DrawBlockText call outside a build probably leaves nothing in the framebuffer, and glGetFloatv(GL_LINE_WIDTH) no longer shows what the drawing asked for. The width lives in the builder. Its comment says widths that are not positive numbers keep the previous width, and each MeshRun records its own lineWidth.

For the stroke-width test I'll drop the fixture and make it a plain TEST under a new BlockTextMesh suite. It builds a MeshBuilder, binds it with emit::BuildInto, and calls b.SetLineWidth(3.0f) in place of glLineWidth. After drawing "A" with stroke width 0, the builder's width should still be 3, and every run in b.Finish() should carry lineWidth 1, because a zero width draws one pixel. That is the same rule DrawGlyphStroke applies, where width 0 gives 1. The error check goes away because no GL call happens. The DrawGlyphStroke checks stay but read b.lineWidth() and expect 1 and then 8. The final glLineWidth(1.0f) reset is no longer needed, since the builder is local to the test.

I could have kept the GL reads and done the rendering inside the stroke test. But rendering only tests the GL translation, and reading a width back from GL after a flush would tell me nothing about which width each run carried. Checking the runs directly pins down the per-run contract that the renderer relies on. The Material and RobotLayout tests are moving the same way: Material reads ambient, specular and shininess off a run, and RobotLayout reads the current frame through the new MeshBuilder::frame() accessor in place of GL_MODELVIEW_MATRIX.

The pixel-based tests still need GL, so they keep the fixture. Each of their DrawBlockText calls goes inside DrawBuilt from render/MeshDraw.h, which builds and then draws. GlyphSheet loops per glyph, so each glyph becomes its own build, which is fine. HostileRequestsDrawNothingHarmful keeps its final DrainGlErrors check, which now covers the actual draw of a NaN char size and of empty text. That makes sure the builder doesn't hand GL anything bad. Its CaptureFeedback line for an unknown direction is probably fine as it is, but it still needs a look.